When a pass cuts its groups into 4 KB blocks, the calling thread allocates and tracks every block up front and the workers only copy bytes into them. As a result, all the allocation work and the first touch of fresh pages pile up on one thread while the workers wait, and each small heap growth also stalls page faults on the other threads. Cutting should scale with the workers: the per-block allocation and the first writes should be spread across them. Tracking must stay correct, and no block may leak on an error or a refusal.

Right now `prepare` runs on the calling thread. For every block produced by `for_each_block` it allocates a `BLOCK_SIZE` array, tracks it with `KESTRO_TRACK_ARRAY`, parks it in the group's `blocks` vector of `KESTRO_OWNED_BUFFER`, and queues a `COPY` that points into it. `copy_entry` then only runs memcpy and memset on a block that already exists. Every new page therefore gets allocated on one thread, but its first real write happens on a worker. The calling thread spends its time in the allocator for each block, and the workers cannot start until that is finished.

I want the allocation to move into `copy_entry`, so that each worker runs `new BYTE[BLOCK_SIZE]` for the copies in its own piece and writes the block straight away. Tracking still has to stay on the calling thread, because the tracker and the generator belong to it. So a block stays untracked while it is in flight and gets tracked in the take path when it moves to the writer's list. The group therefore no longer holds its blocks, only a `block_count`. `COPY` gains a `block` pointer that starts null, and the worker fills it in.

Once blocks are owned by the pieces, cleanup moves there as well. `PIECE` gets a destructor that runs `delete[]` on every non-null `copy.block`. It must not be copied, because a copy would free the same blocks twice, so I delete its copy operations. `m_pieces` only uses `emplace_back`, so this should still compile, although a vector reallocation will need a move. I should confirm that `m_pieces` is a container that either never reallocates or can move `PIECE`. Deleting the copy constructor suppresses the implicit move constructor, so if `m_pieces` is a `std::vector` that detail is important. It is probably a `std::deque`, since `<deque>` is included. In the take loop I call `KESTRO_TRACK_ARRAY(copy.block)` before I push the block and null it out. If the tracker refuses and throws, the block is still in its piece and the destructor frees it. Blocks that were already pushed belong to `blocks`. That way nothing is freed twice and nothing leaks. `m_untaken_blocks` now counts queued blocks rather than allocated ones. `prepare` increments it together with `block_count`, and the take path subtracts `block_count`.

Moving allocation onto workers introduces a second cost. Each worker's heap arena grows one request at a time, and every growth changes the memory map, which stalls page faults on all other threads. Instead of adding a pool or a custom allocator, I pre-grow the arena in `grow_worker_heap`. It takes up to 32 steps of 64 KB, which stays below the usual mmap threshold, using `::operator new[]` with nothrow, and releases them all at once. The arena is then large enough for the piece's 256 blocks and their headers. The call sizes this as the copy count times `BLOCK_SIZE + 64`. I use operator calls instead of new-expressions so the compiler cannot optimise the pair away. A failed step simply ends the loop early, and the later `new BYTE[]` calls behave as normal.

There are edge cases. A group with no data still queues no pieces and has a zero `block_count`, so the writer still refuses it. A worker whose `new` throws would fail in the thread entry, so I need to check how the thread wrapper reports that compared with how `m_failure` is collected. On an error mid-pass, the pieces that are left are joined and then destroyed, and that now frees their untaken blocks. Before, those blocks were released through the groups' owned buffers.

Tests should check several things. The blocks the writer gets must match the old output byte for byte, including the zero tail after a short final chunk. Each taken block must be tracked exactly once. Ending a pass early, or a tracker refusal partway through a group, must leave no leaked or doubly freed blocks. Pieces of exactly `COPIES_PER_PIECE` copies and partial pieces should both be covered.